Emptying the general log first keeps a backup copy, and on a large log that copy takes long. Meanwhile the window freezes with no sign of progress and no way to stop. Writing the ADIF file has the same problem. Printing already shows progress and can be cancelled. Deleting the log and writing the ADIF file should do the same: show progress at once, keep the window answering, and stop on "Anuleaza". A stopped deletion must leave the log untouched, and a stopped ADIF export must leave no file behind. When deletion does finish, its backup copy must still hold every deleted row.

Today `FrmAnzeigen::deleteLog` calls `LogStore::removeAll`, which does everything in one blocking call. It makes the copy through the database's `execAfterCopy`, which then only deletes from `LogGen`, or through `changeAfterCopy`, which then drops the delete trigger, deletes from `LogGen` and `LogTotals`, and puts the trigger back. Nothing returns to the event loop until the copy is written, so a big log locks the window. Printing already avoids this with its own `StagePrint` dialog, which runs between events and stops on Escape. Nothing else can use that dialog, though, so the ADIF export and the deletion block.

I don't want to write a third one-off dialog. Instead I'll make one progress dialog, `SlicedWork`, driven by a step function and a completion callback that says whether the run was cancelled. Printing moves onto it: `PrintRun` keeps the printing state and supplies `step`, `cancel` and `finish`. The ADIF export and the deletion then reuse the same dialog.

The deletion is harder, because copying a database doesn't split neatly into steps. So `LogStore::removeAll` becomes `emptying()`, which returns the delete statements as a function and does not run them. `ChangeAfterCopy` takes that function, makes the copy on a worker thread, and reports a percent. Each step waits at most `kCopyWaitMs` (10 ms) so the window still answers between steps. Until the log is emptied, nothing else may write to it. For that reason the deletion dialog is `Qt::ApplicationModal`, which blocks every window and not just this one. On cancel, `change->cancel()` throws the copy away, and the user is told "STERGEREA LOGULUI A FOST OPRITA. NU S-A SCHIMBAT NIMIC." A failure to start, or a failure in `finish`, goes through a new `logDeleted`. That keeps the old "LOGUL NU A PUTUT FI STERS: " message and rebinds the grid in one place.

Because the work now ends later, the tests can't check results right after the click. In the deletion test, both the refused case (a file named ARHIVA blocks the copy folder) and the successful case need `QTRY_`. The Cabrillo test needs `QTRY_VERIFY` for the written file, since "CmdGata" probably writes through the same kind of sliced work now. The copy is now written in parts, so I also want the deletion test to open the last copy read-only and count `LogGen`. It must find all 5 rows, which shows that slicing did not cut the copy short.

The old `printShowsProgressAndCancels` becomes a data-driven `longWorkShowsProgressAndCancels`. It has three rows: print ("mnuLOGDrucken|OpBD1A"), ADIF ("mnuArh|CmdArhivADI") and delete log ("mnuLOGLöschen|OpbL1A"). Each row gives the menu and the choice separated by "|", plus the expected start of the message. The test opens a log with `open(h, 35)` instead of 0. It sets up a `BackupSet` that `logDb` keeps its copies in, so the deletion has somewhere to copy to. It also sets `TxtNameDat` to CARPATI so the ADIF name is predictable.

Each row then checks the same things. The "SlicedWork" dialog is visible right after the click. Escape hides it. Exactly one message is shown, and it starts with the expected text. The printer never ended, and the log still has 5 rows. The printer was aborted only in the print row. No ARHIVA/CARPATI.adi exists. Finally, the dialog is eventually deleted. For the ADIF row I check only the start of the message, "SCRIEREA FISIERULUI ", because the rest probably holds the file name.